Some entries in the player's menus underline the same letter as another entry in the same menu. In the mode menu, "No Repeat in Random Play" and "Crossfade" probably collide with neighbouring entries, so Alt plus that letter cannot reach each one directly. Every menu entry, and every menu title on the bar, should have a letter of its own, and this should stay true as menus grow.

PlaybackMenu adds its submenus to the mode menu as "No &Repeat in Random Play" and "&Crossfade". Other entries in that menu probably already claim R and C, and Qt then only cycles between the clashing entries instead of triggering one. I'll move these to unused letters: "No R&epeat in Random Play" and "Cross&fade". "Most &Played..." keeps P. Before settling on E and F I still need to check the rest of the mode menu, because those entries are built elsewhere.

Fixing two strings does not stop the problem from coming back, so I also want a test in the player window tests. It treats the menu bar's own actions as one group and each top-level menu's actions as further groups. It skips separators and takes the letter after the first ampersand that is not followed by another ampersand. It lowercases that letter, since Alt matching ignores case. It fails on any entry without a letter and names both entries when two share one. The test assumes every bar action has a menu. It does not descend into nested submenus such as the contents of the crossfade menu; those can be covered later if needed.